Several readers each carry their own copy of "take the bytes from memory if the file holds them there, otherwise seek and read". The duplicates drift and are hard to keep in step. One shared way of doing this is wanted, with the current results unchanged.

Today the directory reader in this file tries ctx.file->Peek for the entry's kDirEntrySize bytes and copies them with std::copy_n. If Peek gives nothing, it seeks to entry.place.fileOffset and reads. When the seek fails or the read comes back short, it pops the entry and returns the list so far. The stream transfer and ReadExact each spell out the same Peek-then-Seek-then-Read steps with small differences. I'm moving that into one inline helper beside FileIO. It returns the count on a Peek hit, and otherwise returns what Read gives, or -1 if the seek fails. The directory check then becomes a single comparison against kDirEntrySize. The three outcomes keep their current meaning: a failed seek (-1) and a short read both drop the entry.

Writes in TransferStream still seek and write directly, because Peek is only for reading. The in-test FileWithoutPeek moves to a shared test support header so other tests can exercise the read path. The RTF scanner's HeldBytes path probably also belongs in this cleanup. Tests should confirm that a directory truncated mid-entry is still cut off at that entry, both through Peek and through the plain read path.